When a write goes to a decoder, the window should show the value as written only if the device that took it is the one the window shows. Today any successful write is marked, even one that reached another device. Answering "Yes" to the write-back check's other-type-reply question also rebinds the window to that decoder for good. It should hold for that batch only, so later comparisons still judge the window's own data.

Today `CvEditor::write` calls `record_written_value` for every successful status, whatever device answered. On top of that, `write_cv` queues (CV, value) pairs in `written_unread` so that `ReadAll::not_read` can replay them when a read finds another device. `window_replaced` clears that queue, and `show_decoder` calls it. This is two paths for one fact, and the first one is wrong for foreign devices. In `read_image_values`, "Yes" also overwrites `shown_decoder.type_reply` with the link's reply, so the window quietly adopts the other decoder. I am moving the marking into `write_cv` itself. A value counts as written at once, outside a read-all (depth 0), only when `device_fits` confirms the shown device. That makes the queue, its replay in `not_read`, `window_replaced`, and probably the per-CV clearing of column 15 in the write-back loop unnecessary.

"Yes" becomes `other_reply_taken`, which is reset on each check. The batch's closing read targets the taken decoder even on a mismatch. `current_type_reply` records the reply of the last read or of the last saved list opened with a footer. Tests should cover the module leaving mid-correction on the single-write, servo-chain and write-back paths: only writes to the shown module may show as written.